Both proximity and IMU readers each run their own copy of the read loop: read with a timeout, count silent reads, declare the device gone, wait, rediscover and reconnect. The two copies drift apart. Silence and loss should be handled in one shared place, and the proximity telemetry tracker should only do distance averaging and the worn/away decision.

Right now TelemetryTracker does two jobs. It keeps the moving mean and the hysteresis decision, and it also counts silence. OnReport resets silentReads, OnTimeout increments it and returns true once it reaches kProxSilentReadsUntilLost, and Restart clears it. McuProx::ReaderLoop calls OnTimeout on each zero-byte read and drops the device when it returns true. TundraImu repeats the same logic with its own kSilentLimit. Silence is a property of the read loop, not of telemetry parsing. I am moving the counting into a shared reader loop that both devices use, where it is configured with Silence::kMeansGone. The tracker then keeps no silence state at all.

What has to go: silentReads, OnTimeout, SilentReads and the constant. Restart only resets the mean now. Since the loop no longer owns the tracker, McuProx should call tracker.Restart() when it starts. The fuzzer loses its silence checks. A timeout record becomes a no-op for the tracker, and it should still check that the mean and decision are right across restarts and non-telemetry reports.